Several places turn a factory slot into a station number by hand. One adds 1 to the support index, another subtracts kSupport1, and some treat index 0 as the main station. This arithmetic is easy to get wrong and has no single meaning behind it. The mapping from a slot of a chain to its station should live in one shared place, so the checker and the chain builder agree on it.

Today the Checker's CheckMadeBy takes raw integers: consumerNumber, where 0 means the main station, plus resource and supplierNumber. It indexes main.Supports with number minus 1. ChainOfItem loops a std::size_t from 0 to 2 and adds kSupport1 to it. The same mapping, "support slot N is Supports[N - kSupport1], main is the main station itself", is written three different ways. I want two small inline helpers in this header, next to kSupplies and kPricedRows, because both callers already include it. SupportStation covers support slots only. StationOfSlot also handles kMain, so it needs the main station's number passed in, since a Station does not know its own index.

CheckMadeBy can then take a Supply and read Consumer, Supplier and Row straight from it. Its message still numbers the support factories 1 to 3, so I need to make sure kSupport1 through kSupport3 cast to those numbers. That is worth a comment and a test on the warning text. ChainOfItem can iterate over the FactorySlot values themselves. A test should check that a chain resolves the same stations as before, and that the made-by warning for support factory 2 still says "фабрика поддержки 2".